The quick Snapshrink dialog, opened from the Explorer context menu, always shows English. The resize-method and format lists, the width, area and percent labels, the height label, the folder chooser's title and the "enter an integer" warning all ignore the user's language. The main program and the options pages are getting translated text, so this dialog now stands out as the one English window. Users who run the shell extension in another language should see these texts in their language, using the same translations the main program uses for the same list items and prompts.

The dialog code builds every visible string with QString::fromUtf8 on fixed constants. FillList adds the list texts that way, OnResizeSelected picks kWidthLabel, kAreaLabel or kPercentLabel from the resize method and gives the height label text only when the method falls between NoResize and ExactSize, OnBrowse titles the folder chooser with kChooseFolderTitle, and TakeInteger warns with kEnterInteger. Nothing goes through a translator, so even with a catalogue installed these stay English. The command entry point is also changing so it can look up catalogues from the installation the library belongs to. That only helps if the dialog asks for translations.

I route these strings through widgets::Translated. The lists use kListContext, the same context the main window and the composite page use for their resize and format items, so one catalogue entry serves all of them. The dialog's own labels, the folder title and the warning use a "vig::shell" context. texts::Tr is what the main program uses for its texts, but the dialog's constants are its own, and a plain context string with the widgets helper keeps the shell library off the main program's text module. The message caption stays fromUtf8 for now. That is a small gap I should note, or handle if the caption needs translating.

The combo data codes do not change. Only display text goes through translation, so findData(code) in FillList and SelectedCode still work whatever language is shown. The QSignalBlocker still guards the fill. When no translator is loaded, Translated should return the source text, so English output stays as it is. I still need to check how the helper decodes its input, since the old code used fromUtf8 here.

A test should show that with no catalogue the labels, list items and warning match today's English text, that selecting an item still reports the right method code, and that with a test translator loaded under these contexts the width and height labels and the list entries come out translated. The context strings also need to match what the extraction tooling expects, which I still need to check.